In the graphs window there is no way to zoom in on the lower part of a chart. A spike can squash everything else against the bottom. I'd like a click on a chart's value axis, left of the plot and level with it, to cap the axis at the clicked value. The cap should last only until the chart is next drawn, which then restores the axis's own range.

Right now the window's event filter treats a mouse press on a chart only as a selection: it calls SelectChart(n). A double click also records the x position. The Y axis always keeps whatever range the drawing gave it, so the user cannot zoom the value axis. I'll extend the press handling so it also passes the event position to a new helper on FPG. That helper decides whether the click is left of the plot area and at a height inside it. If so, it sets the vertical QValueAxis maximum to the value at that height. I'm not storing the cap anywhere lasting, so the next redraw, which builds the axis again, naturally gives the range back. That is simpler than keeping a cap flag and clearing it on every path that draws.

The edge cases are clicks inside the plot or above or below it. Those must stay plain selections. The test should open the graphs, show the window and read the first chart's vertical axis, then click its viewport 5 pixels left of plotArea at the plot's vertical centre. It should expect the new max near the midpoint of the old max and min, within a twentieth of the range. Then it triggers AddStuff[0] to redraw and checks that the vertical axis's max is back to at least the old maximum. It also needs a QValueAxis include.